The TForm2 dialog header pulls in AppContext.h, so every file that includes it also compiles the data layer's types. The header should need only a forward declaration of the context, so those includers stay apart from data-layer changes and build faster.

Today TForm2 takes an AppContext by value and stores it as a plain member, context_. A by-value member needs the complete type, so the header must include AppContext.h, and everything that includes the dialog's header is tied to the data layer. To cut that tie I can forward-declare AppContext as a struct and hold it behind a std::unique_ptr<const AppContext>. The constructor then takes a const reference and copies the context into the pointer in the source file. The destructor is already declared out of line, which unique_ptr to an incomplete type requires. I prefer this to a pimpl of the whole form because it keeps every other member in place. The main window takes the same approach.

The source file now has to include AppContext.h itself, plus <memory> in the header. Every use of context_ becomes *context_, for example where it is passed to RunReportingErrors, assuming the dialog uses it the way TForm1 does. Callers that moved a context in still compile, since they now copy through the reference. A test should open the dialog from a test context and check that it still fills its grid and reports errors as before.